When relaying between two serial ports at high rates, the relay gets only about half the throughput it should. It skips ticks while the target port is still sending the previous tick's bytes. Relaying should keep up with a fast device, not fall to half its rate.

Today kRelayBacklog is 256 * 1024. That is the most a port may still have waiting to send when the relay hands it more. A single tick can bring up to a few megabytes, so a port that is still draining the last tick is almost always above a quarter megabyte. The relay then passes over that tick and only catches up on the next one. Taking every other tick halves the rate. The fix is to raise the allowance to 2 * 1024 * 1024, so a tick's worth of backlog no longer blocks the next hand-off. I could remove the check instead, but that would let the outgoing queue grow without limit against a slow port. Raising the limit keeps that guard.

When the relay does wait a tick, the source port's read buffer has to hold two ticks of input. So kReadBufferBytes in the port class goes from 4 MB to 8 MB, and its comment should say why. A test should stream at a high rate through a relay and check that every tick is forwarded and no data is lost. It should also check that a stalled target still gets the relay to hold back.